When a table window first shows, its first frame waits while the quick felt is drawn on the GUI thread, so the window appears late. That drawing should run while the window system is still mapping the window. The first quick paint should then come out the same and be no slower.

Today TableSurface::paint, when asked for a quick paint at a size with no whole layers, has _painter draw the quick table right there and then starts buildWholeLayers off-thread. For the first frame, all of that quick work sits on the GUI thread. The painter can already hand out a maker that touches nothing of itself, but it only makes whole layers. So I generalise it to layersMaker with a Detail argument, record the detail in Prepared, and have adopt take that detail instead of assuming whole. I run the maker through std::async and not through runOffThread. The paint that needs the result has to block for it anyway, and waiting on a future lets it wait for what is left of it instead of building it a second time.

The surface keeps the future together with its size and ratio. A quick paint at a size with no whole layers consumes it, but adopts it only when both size and ratio match. A prepare for a size the window leaves before its first paint is just dropped, after its thread is waited on. prepare does nothing for an empty size or when whole layers already fit, and it syncs the config and image first so the key matches. TableScreen::showEvent calls it with the felt rect and devicePixelRatioF. The test should pin two things for both a matching and a mismatched prepared size. The quick paint must equal one made without preparing, and a whole build must still start afterwards.